When the window cannot get the settings folder's lock, at start or at close, it reports the trouble with a system error number even when the reason is already plain: the lock file is a symbolic link, or a folder rather than a file. Whatever errno was left over gets carried along and may appear as a misleading cause. Only a refused open should carry its errno. I also want tests showing that the window saves nothing without the lock, and that the command line's refusal message is exact in both languages for each kind of obstacle.

Today `load_at_start` clears errno, calls `load_settings` with a `FileLock`, and builds a `LockTrouble` from the outcome together with whatever errno holds afterwards. If the outcome is `lock_not_a_file`, `lock_is_link` or `lock_refused`, that pair becomes `start.lock`. `save_at_close` does the same: it clears errno, tries `lock_settings` with `settings_wait_ms`, and if the outcome is not `loaded` it returns `{outcome, errno}`. So the error number goes along with every kind of trouble.

The error number only means something for `lock_refused`, where an open or lock call failed and errno gives the reason, such as EACCES. For a link or a folder in the lock's place, the outcome already states the cause. Any errno left after those checks probably comes from an unrelated call, and the window would show it as if it explained the trouble. The fix is to keep errno only for `lock_refused` and use 0 for the other outcomes. A small helper, `trouble_of`, inside an anonymous namespace, does this in one place so that start and close agree. I could instead reset errno at each return site, but that spreads the rule across the code and is easy to break when a new call slips in between. Tying the rule to the outcome is clearer.

The window has little coverage, so the tests matter more than the small code change. The window's start and close should go through the same session functions as the command line, and the test calls `load_at_start` and `save_at_close` directly. A refused lock needs a lock file with no permissions, but root opens it regardless. So the test forks. If the child runs as root it switches to uid and gid 65534, and it exits with 9 if that fails. The parent first opens up the folder and the ini file so that user can read and write them. The child reports through its exit code. It checks that saving stays allowed, that the trouble's outcome and error match what is expected at both start and close, that the language and registered text were read, and then it blanks a text before closing. The parent then checks that the ini file is byte-for-byte unchanged. The cases are a file with no permissions (EACCES), a symlink, and a directory (error 0). A final run with no obstacle must save and change the file, which shows the harness can detect a save at all.

The command-line test should compare the whole stderr line instead of searching for a substring. That line is "sorvane-cli: " followed by the message with the lock path in parentheses, for a held lock in Japanese and in English, a symlink in English, and a directory in Japanese. The held-lock message names five seconds, which is probably the waiting time behind `settings_wait_ms`. Each case sets the language first, reads the file as it stands, and checks that `clear` fails with status 1, that the file is unchanged, and that `show` still works without the lock.

Between cases the test has to release the held lock and remove whatever stands at the lock path. Otherwise one obstacle leaks into the next case.

This needs `sys/wait.h`, `unistd.h`, `cerrno`, `functional` and the session header. Other callers that display `LockTrouble` probably need a check too, so that they handle a zero error without printing an empty cause.